`ports --watch` should stop the way every other long-running command stops. Ctrl+C, a shutdown (SIGTERM) and the terminal closing (SIGHUP) should each end it at once, with exit status 130, 143 or 129. Today the watch handles stop signals on its own, apart from the app's shared interrupt handling. That gives it a second, separate path that tests cannot drive the way they drive the other commands.

Right now `watchPorts` builds its own `StopSignals` object and connects its `stopped` signal to `QEventLoop::exit`. Meanwhile `CliApp::interrupt(int signal)` already records `m_signal` and asks the scan and all-boards work in progress to stop. The unit tests for the watch have to call `::raise` on the test process itself, while other commands can be stopped by calling `app->interrupt`. I want the watch on that same path. I will keep a `QEventLoop *m_watch` member that points at the loop only while it runs, cleared by a `qScopeGuard` so a later signal never touches a dead loop. `interrupt` will then call `m_watch->exit(128 + m_signal)`, which replaces `StopSignals` here.

One edge case is a signal that lands after `m_signal` is set but before `loop.exec()` starts. Exiting a loop that is not running yet probably does not carry over into `exec`. So I check `m_signal` first and return `128 + m_signal` without entering the loop. `comSlots.unwatch()` still runs either way. The unit tests switch from `::raise` to `interrupt`. A new process-level test sends SIGINT, SIGTERM and SIGHUP in turn. It should pin a normal exit with code 128 + signal and that stderr holds only the "Watching…" line.